When the desktop ends the program while its start-up question about restoring unsaved tracks is still open, nothing confirms that the unsaved tracks survive. A termination must not count as declining the offer: the program should end normally and leave the recovery file exactly as it found it, with no set-aside copy and no other recovery file left behind. Otherwise logging out at the wrong moment quietly moves the user's unsaved work out of the way, and the next start no longer offers to restore it. This needs a test that guards it.

The existing end-to-end test starts the real binary under the offscreen platform with a temporary `--settings-dir`. It waits until `/proc` shows SIGTERM among the caught signals, checked through `catchesTerm` reading `SigCgt`, then sends SIGTERM and expects a normal exit, exit code 0 and a written `Parameters.txt`. It never starts the program with unsaved tracks waiting, so the restore question is never open when the signal arrives. The recovery tests show that declining the offer sets the files aside under time-stamped names such as `recovery-20261207-103000.tvd`. If a close caused by the signal were treated like "No", a logout would quietly move the user's tracks aside. I need to pin down that it is not.

A second test needs the same start-up, so I am moving it into a `startProgram` helper. It sets up the environment, starts `TERVO_BIN_DIR "/TERVOVer1"`, and polls up to 600 times at 50 ms for the handler. The existing test probably switches to it too. A small `contents` helper reads a file, or returns empty bytes if it cannot open it. The test needs `QDir` and `tracks/Recovery.h`.

The new test clears a store and marks track 4 as a CV track titled "unsaved". It writes the recovery file with `writeRecoveryTracks` and saves the bytes. Then it starts the program, sleeps 500 ms so the question is likely showing, and sends SIGTERM. The program must finish within 20 s with a normal exit. The file must have the same bytes. A listing of `recovery*` must hold only the recovery file name. That one check rules out a set-aside `.tvd` or `.journal`, a fresh journal, and any leftover `.XXXXXX` temporary from the new rename-based writer.

The 500 ms wait is only a guess at timing. If the signal comes before the dialog opens, the event loop should still handle it and end without the question having been answered, so the test is meant to pass either way. I am not asserting the exit code here, only that the exit is normal and the files are untouched. On the program side, the dialog's close path still needs a look: an application quit must leave the recovery files alone instead of going through the decline branch.